The source files do not follow one formatting style. Some one-line functions sit on a single line with their braces, some long expressions run past the column limit, and wrapped expressions break in different places. Across the project, including this file, I want everything brought into line with one consistent style, so that diffs stay about behaviour and reviewers stop arguing about layout.

In this file, the style drift shows up in three places. `SameLatin` is a whole function body written on one line. In `ExpandFolder`, the ternary that picks between `fs::current_path` and `fs::absolute` is wrapped by aligning the second branch under the first. In `BuildTargetList`, the assignment to `rest` runs too long for the column limit. The other files show the same patterns: one-line bodies in the font, message and cp1251 helpers, and switch cases indented under `switch`. So the fix is a style rule applied everywhere, not hand edits to each file.

I will put short function bodies on their own lines. Long assignments will break after `=` with the expression on the next indented line, and wrapping will fill the line as far as the limit allows. Behaviour must not change. `SameLatin` still compares `upperLatin` of both bytes, `ExpandFolder` still falls back to `toPath(folder)` on error, and the semicolon splitting stays the same. The check is that everything compiles and the existing tests pass unchanged. A second run of the formatter should then change nothing.